The program's windows do not follow DPI changes. When a window is dragged to a monitor with a different scale, or the display scale changes while it is open, it keeps the size and layout it had at startup. Near a monitor edge the system's default resizing can also bounce a window between the two scales. A window that is minimised during such a change should come back at the new scale. The program should still start on Windows 10 builds that lack the newer per-window DPI calls. A failed window creation should produce a readable error, not a null handle.

Right now the shared window base does very little with DPI. `HandleMessage` passes everything to `DefWindowProcW`. `CreateHandle` returns whatever `CreateWindowExW` gives back, even null. Each form reads its own DPI in `Create` by calling `GetDpiForWindow` directly, sizes its client area once, and places its controls at creation. In `TForm2` the buttons are created already scaled to that one DPI. After that nothing reacts to `WM_DPICHANGED` or `WM_GETDPISCALEDSIZE`. A move to another monitor leaves the layout at the old scale. Because the frame is scaled along with the client area, the outer size the system computes near a display edge can flip the window back and forth between the two DPIs. The direct calls to `GetDpiForWindow`, and to `AdjustWindowRectExForDpi` in the new code, would also stop the executable from loading where user32 lacks them.

I want this handled once in `Window`, not once per form. A form will call `FollowDpi(clientWidth, clientHeight)` after creating its controls. That records the 96-DPI client size, reads the current DPI through a helper that falls back to the screen DC's `LOGPIXELSY`, sets the exact client size, and calls `LayOut`. Each form then puts its controls into `LayOut` using `Place` with 96-DPI boxes. That is why `TForm2` can create its buttons at zero size and `TForm1` can keep its boxes in a table keyed by control id. The stored client size is also the switch: while `client_.cx` is 0 the DPI messages go to `DefWindowProcW` as before. So windows that never call `FollowDpi`, and messages that arrive during creation, are left alone.

For `WM_GETDPISCALEDSIZE` I return the client area scaled to the new DPI plus the frame for the window's style at that DPI. I compute the frame with `AdjustWindowRectExForDpi` when user32 has it and `AdjustWindowRectEx` otherwise, and I look both it and `GetDpiForWindow` up through `GetProcAddress`, cached in statics. For `WM_DPICHANGED` I take only the position from the suggested rectangle. Then I set the client size exactly with `SetClientSize`, which measures the real frame rather than trusting the suggested size.

The minimised case needs care. A size set while iconic is lost at restore. Instead I rewrite the normal-position rectangle in the window placement to the new outer size, keeping it minimised with `SW_SHOWMINNOACTIVE`. I also set a flag so that the first non-minimised `WM_SIZE` corrects the client area to the exact scaled size, since the frame at restore may not match my estimate. That `WM_SIZE` still falls through to `DefWindowProcW`.

While I'm here, `CreateHandle` should throw an `AppError` with `SystemErrorText(GetLastError())` when creation fails. `StaticWndProc` can then collapse its three catch clauses into one `catch (...)` that calls `ShowCurrentError`. I still need to confirm that `ShowCurrentError` keeps the distinction between `AppError`, `std::exception` and unknown errors, along with the Japanese fallback text. The forms lose their own `dpi_`, `Scaled` and `SizeToClient` pieces. Their layout code, including things like the glass buttons' pixels-per-inch and fonts, probably has to move into `LayOut` so it is reapplied at every change. The `MainLayout` include path changes along with this.

The tests should pin down two things. First, that for the main window, the picker and `TForm3`, at 120, 144 and 192 DPI, the answer to `WM_GETDPISCALEDSIZE` minus the system's frame for that style equals the client size scaled to that DPI. Second, that a main window minimised when `WM_DPICHANGED` arrives at 144 restores with a client area of `ScaleToDpi(304, 144)` by `ScaleToDpi(348, 144)`, and with its controls laid out at the new scale.